Several tests each repeat the same steps to get a private mount namespace (unshare, then make "/" recursively private). They also each repeat the bare exit code 50 that a child uses to tell its parent "skip, no private mounts here". The setup and the skip signal should be written once and shared, so the tests cannot drift apart.

Today the read-only-home deploy test, the mount-point FSRemove test and the full-disk test each call unshare(CLONE_NEWNS) themselves and then remount "/" with MS_REC | MS_PRIVATE. Each file includes sched.h only for that. The two child-based tests return a literal 50 with a comment, and the parent compares child.status against the same literal 50 before calling GTEST_SKIP. If one test changes the number or skips the private remount, its mounts could leak, or a real failure could read as a skip.

I'll put a boolean helper beside RunInChild and CanDropPrivileges in the child-process helpers. The namespace logic stays exactly as it is, unshare then the private remount, so the result matches what the tests did before. A named constant next to the helper holds the 50. A function alone would still leave the magic number behind, so the constant is needed too. The test files drop sched.h but keep sys/mount.h, since they still bind-mount and remount themselves. The full-disk test runs in-process rather than in a child, so it just uses the bool and keeps reporting strerror(errno). The tests should behave as before: they skip where no namespace is allowed and pass as root where one is.